Publishing the player goes wrong when the saved publish location is odd. If the location lacks a trailing separator, as a hand-edited preference may, the folder name gets glued onto the last folder. For example, "/srv/www" plus "player" does not become "/srv/www/player/". If the location is empty, the folder is created beside wherever the program happens to run. An empty location should be refused with the usual "cannot create directory" error, and a missing separator should be tolerated.

Today PublishFolderOf returns WithSlash(location + folderName). That is only right when the location already ends in a slash. A preference like "/srv/www" gives "/srv/wwwplayer/". An empty location with a folder name gives the relative "AB_Test/". PublishPlayer only rejects an empty result before calling QDir().mkpath, so mkpath creates that folder under the current directory. I'll fix the join itself rather than patch each caller. I convert the location with QDir::fromNativeSeparators, make sure it ends in a slash, append the name, and make sure that ends in a slash too. Adding a slash to an empty location would give a root-looking path, so WithSlash probably leaves an empty string empty. That needs a check. Either way, the guard in PublishPlayer also has to refuse any relative result with QDir::isRelativePath. That sends it down the existing msgCannotCreateDirectory error path with the FolderNotCreated outcome.

The tests should pin down several things. A location without a trailing slash joins correctly, and the existing slash-terminated and empty-name cases keep their results. In the failure test, clearing request.Location must yield FolderNotCreated and one more Error event. It must also leave no AB_Test folder in QDir::current().